Open strings currently cost the same whether the hand sits at the nut or a few frets up. Only two bands of the highest fret are priced: below 5, and 5 and up. Open-position chords are therefore ranked too harshly. The shape table should carry one open-string score per fret band, so that voicings played at the nut rank where players expect them.

Today each Shape holds a two-entry points array. Entry 0 is the score with the highest fret below 5 and entry 1 is the score at 5 or above. The walk indexes it with the comparison against kUpTheNeck, and the octave-up path reads entry 1. Ranking now adds a third band at the nut, up to fret 3 (kOpenPosition), where open strings cost less. A boolean index can't express three bands, so I size the array by kFretBands, which comes from the ranking header. I include that header here so the struct can name the constant. Each band's entry is the Score computed with a representative highest fret.

The array stays int16 so that the table remains small and cache-friendly. Every consumer has to agree on the band count. ShapeOf loops over kBandHighest, the Leaf walk uses FretBand, the octave-up path takes the last band, and the table writer emits kFretBands values per shape. Any pregenerated tables probably need regenerating. A test should pin the band boundaries at highest frets 3/4 and 4/5, and check that an open-position chord outranks the same shape moved up.